The XML document tests check parse-error reporting in a standalone test that runs ten broken inputs. It overlaps the test about failed parses, which already loads after failures and confirms a clean load resets the status. Some of those inputs are also cases whose exact reported place we don't want to promise. I want the parse-error check kept, so every broken input still gives a nonzero, non-out-of-memory code with line and column of at least 1. It should live inside the failed-parse test and use a smaller set of inputs.

Today ParseErrorsHaveTheirPlace does two things. It loads "<r/>" and expects a zero status code. Then it loops over ten malformed documents, asserting that each load still returns true and that status() gives a nonzero code, outOfMemory() false, and line and column both at least 1. FailedParsesKeepWhatWasBuilt already ends by loading "<r/>" and checking for a zero code, so the opening of the separate test repeats it. The rest of the suite is also being trimmed, so this is a good moment to merge the two.

I'll move the loop to the end of FailedParsesKeepWhatWasBuilt, right after that clean load. Running it there also shows that a good parse followed by bad ones still reports each error freshly. I'll keep the six inputs that each hit a distinct error class: a duplicate attribute, two root elements, text with no markup, a control character, an unterminated CDATA section after a declaration, and a character reference to zero. I'll drop four: the mismatched end tag, the undefined entity, the document cut off mid-tag, and the unknown encoding. For those, I'm least willing to pin down a line-and-column guarantee, or other failed-parse checks in that test probably already cover them. Before dropping each one I should confirm which applies. The assertions themselves stay the same, including ASSERT_TRUE on load, since a parse error still yields a document.

I'll use an inline initializer list instead of the named array, because the inputs are only needed inside the loop. The test should keep the invariants that matter to callers. Every rejected input reports a real code, is never mistaken for out of memory, and gives a one-based place.